The fast exit path in `ExecutionKernel::plain_step` builds the closing trade record by hand. It fills in id, indices, prices, pnl, pnl_pct, fees, direction and exit reason itself, then pops the position off the ledger. That is a second copy of the ledger's own close logic, and the two can drift apart. Trades closed on this path should be recorded by the same code as every other ledger close, so their fields, ids and position removal stay consistent.

Today, when the single open position has no stop or target, `plain_step` exits inline. It computes the exit price `x` and the fee, then builds a `Trade`. For that it increments `ledger.next_trade_id`, derives pnl using `ledger.multiplier` and the entry fees, and computes `pnl_pct` from a base of entry price × size × multiplier. It sets the exit reason to `Signal`, adjusts `cash`, and calls `ledger.positions.pop_back()`. The comment even says this mirrors the ledger's close. That duplication is the problem: any change to how the ledger records trades would silently miss this path.

My plan is to keep the cash update and the fee computation here, since they are kernel-specific. I then hand the exit to the ledger's own close routine, `close_in_ledger_at`, at position index 0. I pass an `ExitDetails` carrying idx, ts, price, entry_ts and exit fee, and let it write into `trades.emplace_back()`. Index 0 looks right because this path only runs with exactly one open position; that is presumably the reason the inline version uses `pop_back`, though I want to confirm the guard above guarantees it. The ordering should be read carefully, because the cash update reads `pos.entry_price` and `pos.size`. It must run before the ledger close removes the position, since `pos` probably refers to ledger storage.

I need to check that `close_in_ledger_at` sets the exit reason to `Signal` by default, or whether `ExitDetails` needs it set explicitly. I also need to check that it handles a multiplier and an empty breakdown the same way. A test should close a long and a short through this path and compare every trade field, the trade id sequence, the resulting cash, and the ledger being flat against the values the inline version produced.